The message window's key-wait cursor should read its image settings from the system database the same way every other system-database read does. Today a missing type-10 entry is silently treated as an empty name or a frame count of 1, with no report. A game whose system database lacks the window images should get the database's normal error, not a quiet default. The choice window and the shadow lookup need the same treatment.

Right now LoadCursorGraphic goes through a small local helper set: MsgWindowImageExists, MsgWindowImageName and MsgWindowImageFrames. They check TypeCount() > 10 and compare the data and field indices against DataCount(10) and FieldCount(10). A missing entry comes back as an empty string or 1, and an empty name skips LoadDividedGraphic entirely, which leaves the graphic at -1. That hides a bad database. The choice window has a copy of the same helpers, and the shadow code in the character sprite has its own inline guard. I want all of these to call db.GetString and db.GetInt directly, so the database read itself reports an absent type or data number. I'll keep the std::max(1, …) clamp on the frame count so that a zero or negative value can't break the frame division. The empty-name guard goes too: LoadDividedGraphic gets the name, and cursorReady still comes from whether it returned -1.

Tests that build these windows without a system database would now raise errors. I need to check each fixture. The window drawing test should set up a system database whose type 10 has three data entries with empty names and a frame count of 1, then restore the real one in TearDown. For the shadow path, a test should confirm that an unlisted number or a missing type 9 is reported once, not every frame, and that the character still draws. It should also confirm that a shadow number of 255, or shadows switched off, reads nothing.